Control surface support is not wired into the app's startup. Surface hardware does not get set up when controls are installed, and the app's commands for saving and loading surface definitions do nothing. Surfaces should initialise at startup, and saving and loading definitions should work.

VFInstallControls is where the app wires its runtime hooks. It sets selectTabNamed and applyInputLinearization on the hooks struct, calls InstallAppCommandHooks, registers the linearization LUT loader and the levels histogram refresher, and sets drawLumaRangeControl on ViewsHooksInForce. Nothing in it touches control surfaces. So the surface subsystem never starts, and the surfaceWriteDefinitions and surfaceReadDefinitions slots on AppServices probably stay empty. That is why the save and load commands have no effect.

I'll include the surface start header and call SurfaceInstall right after InstallAppCommandHooks. Then I'll point AppServices().surfaceWriteDefinitions and surfaceReadDefinitions at the surface save and load command functions. This keeps the same hook-injection pattern the file already uses, instead of having the service layer depend on surface code directly. I still need to check two things: that SurfaceInstall is safe to call before the remaining loaders are set, and that its signatures match the service slots. A test should confirm both slots are non-null after VFInstallControls runs, and that calling them reaches the surface save and load commands.